The headless backend reads a script file with no size limit and no check that the path is an ordinary file. An oversized or odd path can stall startup or use a lot of memory before a clear error appears. Scripted runs should refuse such a path with the usual "cannot read script" message and treat it the same way as the game's other input files.

Right now MakeHeadlessBackend opens options.scriptFile with std::ifstream and streams rdbuf() into a stringstream. The only check is whether the stream opened. Nothing caps the size, so a huge file is pulled into memory in full. Nothing checks what kind of path it is either. A FIFO probably blocks, and a folder probably opens and then reads as empty instead of failing. The map loader, media reader, savefile, ini loader, replay reader and pad mappings now all go through one bounded reader in platform/InputFile.h. I want the script to use it as well, rather than add a seekg/tellg size check here like the one the map loader is dropping.

I'll add a 16 MiB bound, kMaxScriptBytes, which is far above any real script. I'll require FileRead::Whole and pass no Larger::Cut, because a cut-off script would parse into a different run. A missing, non-regular or oversized file should all give the same error string. Scripted text from options.scriptText still comes first, joined with "\n". Tests should cover a normal file that parses, a missing path, and a file just over the bound. The last two should return nullptr with "cannot read script <path>".